Building the cash-flow table takes too long, and it happens every time a plan is shown or changed. Each ledger sets aside room for every kind of money row across all 51 years, even though most plans use only a few rows. Every figure is also carried at a width much larger than the settings can ever need, and rounding each cell to 円 or 万円 does more arithmetic than it has to. The table should build noticeably faster and use less memory, while every figure stays exactly the same, including how halves round and how negative amounts are handled.

Today `CashFlowLedger` builds one flat `m_values` vector with `MONEY_ROW_KINDS × TABLE_YEARS` entries in its constructor, and `index(row, n)` finds a cell in it. Each entry is an `ExactYen`, currently a checked 1024-bit integer. Rounding runs through `roundDivide`, which makes a positive copy of the numerator, divides it, then builds `remainder * 2` and compares that with the denominator. `roundToYen` and `roundToMan` call it for every cell they output.

I see three costs here, and none of them buys anything. Most of the money rows never get a part added, yet every one of them holds 51 large zeros that are created and later destroyed. The 1024-bit width is far more than the settings need. The header comment puts the largest sum below 2^543, so a 576-bit checked backend still has headroom and still throws on overflow instead of wrapping. Finally, doubling the remainder builds a new big number for every cell.

For storage I plan a per-row array of vectors that stay empty until a part is first added. A private `values(row)` will resize a row to `TABLE_YEARS` the first time it is used. `exact` will return a static zero for a row that was never touched, and `clear` will do nothing on an empty row rather than allocate one. I prefer this to a sparse map because rows are a small fixed enum, so indexing stays direct. For rounding, `Denominators` already builds 1000^n and 1000^n × 10000 once. I can also store their halves there and compare the remainder with the stored half, which avoids building a new number per cell. `roundDivide` will take that half as a third argument. I will also convert the quotient to int64 before adding one, so the increment is done on a plain integer. That conversion already happens today, so it adds no new overflow risk.

The edge cases are about correctness. Every 万円 denominator is even, and every yen denominator is even from n = 1 onward. For an even denominator, `remainder >= d/2` gives the same answer as `remainder*2 >= d`, so halves still round away from zero. At n = 0 the yen denominator is 1, so its half rounds down to 0. With a remainder of 0, the test `remainder >= half` would be true and every whole value would gain one. The `!half.is_zero()` guard prevents that, and with a denominator of 1 no remainder ever needs rounding up. I will return early for a zero numerator, and use `sign()` to detect negatives so the magnitude is divided and the sign is applied afterwards. This keeps the rounding symmetric, as it is now.

Other changes come with this one. The header needs the new `ExactYen` typedef, the new `m_values` type, the `values` declaration, and an out-of-line `exact`, and the old `index` helper goes away. In `buildCashFlowTable` I can reserve `table.rows` up front, using the three year rows, one per member, one more, and the figure rows. Elsewhere, the table builder is getting an rvalue `build()` that moves the model out, and a cache so each life-expectancy file is read only once.

Tests should confirm that rounding is unchanged. That means halves going away from zero for both positive and negative numerators, whole values at n = 0 not gaining one, and both 円 and 万円 results at a few values of n. They should also check that `exact` on a row that was never added returns zero, and that `clear` on such a row leaves it at zero. A full table built from a representative plan should come out cell for cell the same as it does now, and a sum past the 576-bit range should still throw.